The playlist editor handles big edits one entry at a time. Adding many files at once, or pressing Clear All on a long playlist, repeats the same single-entry work for every file, and the list box is updated row by row. Each of these should happen in one step. The chosen files must still go in at the selection, in the order chosen, or at the end when nothing is selected. The list box must always match what OK loads. Clear All must still unload the files that were already loaded.

Today `add()` calls `pl_Insert` once per chosen file at `at + i` and inserts each row into the `QListWidget` on its own. `clearAll()` loops while the list has rows. Each pass calls `pl_Remove(m_edit, 0, m_removed)` and deletes the first widget item. The insert is probably a positional walk of the linked list, so a run of files costs one walk per file. I want to insert the whole run into `m_edit` with a single call, `pl_InsertAll(m_edit, files, at, 0)`; I still need to check whether it exists or must be written. For the widget, I build a `QStringList` of names and call `insertItems(at, names)` once. When nothing is selected, `at` stays at the count, which appends.

For Clear All, I walk `m_edit` once. Every entry with a nonzero value goes into `m_removed` at the end, in list order. That should match what repeated `pl_Remove` at row 0 records, but I still need to confirm that `pl_Remove` only records loaded entries. Then `pl_Clear` empties the list and the widget is cleared in one call. A test should add runs at a middle row, at row 0 and with no selection, remove an entry, and check that the list box and the loaded waves agree. Clear All should then leave zero waves.